The date/time formatting routine and the date parser in our runtime utilities are each one long function. The formatter handles quoting, run counting, the minutes-after-hour rule, 12-hour clocks, am/pm markers and nested formats in one loop with a large switch. The parser mixes format-order detection, digit scanning, current-year lookup and century guessing. Both are hard to read and risky to touch. I want them reorganised into small, clearly named pieces so each rule can be read and checked on its own. Every output of FormatDateTime, DateToStr, TimeToStr, DateTimeToStr and TryStrToDate must stay exactly as it is today.

Today AppendDateTime does everything inline. It splits the moment into parts, walks the format, copies quoted text, counts runs of the same letter, and renames M to N when the previous letter token was H. A switch then writes each field and clamps `run` for H, N, S, Z and T so that, for example, "hhh" consumes only two letters. A local lambda scans ahead for am/pm, a/p or ampm outside quotes to decide on the 12-hour clock. Nested formats (c, ddddd, dddddd, t, tt) recurse with a depth counter that stops past 2. TryStrToDate derives the D/M/Y order from ShortDateFormat, scans up to three numbers of at most four digits with DateSeparator between them, and fills in the current year or a century. It calls DecodeDate(Now()) in two places.

Nothing here is broken. The problem is size and tangling. The H, N, S, Z, T, C and A cases change `run` as a side effect, which is easy to get wrong. The number-or-padded-number pattern appears for month, day, hour, minute, second and millisecond. I'll make each field report how many format characters it consumed instead of mutating `run`. That turns the clamps into explicit `std::min` returns, which needs `<algorithm>`.

For the formatter I'll keep the free recursive AppendDateTime as the entry point, since the depth guard belongs there. It will hand the work to a small writer class holding the output, the format, the moment, its split parts and the depth. Free helpers take the pieces that need no state: the am/pm lookahead, a padded number chosen by run length, month text, am/pm output and quoted text. The class keeps Day, the clock hour and the `c` logic as members, and a single Nested call funnels recursion back through AppendDateTime. I considered folding everything into the class. The helpers are pure, though, and read better as functions, while keeping the depth check in AppendDateTime keeps the nesting limit in one place.

The details must survive exactly. Run counting only extends for letters, so '/' and ':' stay one character. The M-to-N rename keys off the last letter token, with N recorded as H afterwards so "h:nn:mm" still treats the second mm as minutes. A lone "A" not starting an am/pm form is copied through. An unterminated quote copies to the end of the format. `c` appends the long time only when some time part is nonzero. For the parser, an empty string, a non-digit start, more than four digits, a wrong separator and fewer than two numbers must all still fail. A trailing separator like "3.4." must still pass. The year's digit count must still be recorded only for the number in the Y position.

On the parser side I'll pull out the order detection, the number scan into a small result struct, a current-year helper and the two-digit century rule. The main function then reads as "scan, assign by order, fix the year, validate". The century rule stays as it is: add the current century, then shift by 100 if the year lands more than 50 years from now. These helpers go in an anonymous namespace so nothing new leaks out.

Tests should pin the outputs, because the goal is identical behaviour. FormatDateTime cases should cover "h:nn am/pm" at noon and midnight, "hh:mm" meaning minutes, "hhh" and "zzzz" clamping, "mmm"/"mmmm" names, "ddddd" and "dddddd", "c" at midnight and at a nonzero time, quoted text including an unterminated quote, and a lone "a". TryStrToDate cases should cover two-number input taking the current year, two-digit years on both sides of the 50-year window, four-digit years left alone, five-digit rejection, a trailing separator, and a wrong separator.